When we write a Muldavre-like data file, a subject or SNP name equal to a body's end marker is refused, because reading the file back would end the body early. A name that is just ";" slips through, though. Every body row closes with ";", so such a name would cut its row short on reading, wherever in the row it sits. That includes trait rows with covariates, which are not checked at all today. Writing should refuse these names too, with a message that says it is the row, not the body, that would end.

Today `refuseNamesEndingBodies` guards only against body end markers. For the trait body, it refuses a subject named `traitBodyEnd`, and only when there are no covariates, since only then does a trait row begin with the subject's name. For the marker body, it refuses `markerBodyEnd` as a subject name or as a kept SNP name, depending on `hasSubjectRows`. The error names the body, and the message template adds the word "body" itself: "it would end the %5% body there".

The gap is the row terminator. The reader treats ";" as the token that closes every body row. The phenotype reader sets up a `RowEndToken` on `bodyLineEnd[0]`, and the genotype reader uses it as the row end. A name ";" is therefore read as the end of its row, so the row comes up short. Unlike an end marker, this happens anywhere in the row, not only in the first token. So a trait file with covariates needs the check too, even though the end-marker check correctly stays limited to the no-covariate case.

I want one helper, `refuseRowNames`, that handles both hazards for a body. When the name sits at the row's start, it refuses the end marker. In every case it refuses `bodyLineEnd`. It picks `refuseKeptSnpName` or `refuseSubjectName` by row kind, and the two already share a signature, so a conditional function pointer is enough. I considered adding a second `refuse…` call beside each existing branch, but that would double the branching in `refuseNamesEndingBodies` and spread the "start versus anywhere" rule across callers. The trait call can then run whenever phenotypes exist and pass `numCovariates == 0` as the row-start flag. The marker call always passes true, which keeps the existing behaviour there.

The message has to cover two kinds of ending. I'll pass a full phrase through `TagBodyName`, either "trait body" or "row of the marker body", and drop "body" from the template so it reads "it would end the %5% there". The existing end-marker messages read the same as before. The parameters become `name` and `ended` rather than `endMarker` and `bodyName`, since the refused name is no longer always an end marker.

`bodyLineEnd` currently lives in `DataInternal` in a reading-side header. I'll move it into namespace `Gwas`, next to `traitBodyEnd` and `markerBodyEnd`, so the writer and the readers use one definition. That means updating `readNameIdxMap`, `PhenotypeFactory::createByMuldavre`, the genotype `rowEnd`, and having the internal header include the body-ends header. Any other `DataInternal::bodyLineEnd` users probably need the same rename, so I'll search for them.

Tests should pin down several cases. A subject named ";" with covariates present must throw `NameEndsBodyException`, with the message mentioning "row of the trait body". A subject named ";" in subject-row marker data must also throw. A kept SNP named ";" in SNP-row data must throw, while an unkept one must not, since only `keptSnps()` is checked. A subject named `*TraitEnd*` with covariates must still pass. The old end-marker cases must keep their exact message wording. When one name matches the end marker and another name is ";", the end-marker check runs first, so its message wins.